The platform contract says that every operation taking a path refuses one of 260 code units or more, as Windows does. The Windows backend does not enforce this itself; it passes every path straight to the system. Under Wine such paths are accepted, so the same program behaves differently there and a folder scan can go deeper than it does on Windows. Long paths should be refused identically everywhere. Closing and removing a file must also be guaranteed never to throw, so that cleanup after a failure always runs.

Right now the Win32 backend hands paths unchanged to CreateFileW, GetFileAttributesW, FindFirstFileW and DeleteFileW. The only thing enforcing the MAX_PATH rule is the operating system. On real Windows a program that is not long-path aware gets refused, but Wine accepts the path. So the rule in the interface comment is only true by accident of the host. The fake already refuses at kMaxPath, and the POSIX side already checks length, so Win32 is the odd one out.

I'll add one small helper that treats a size of MAX_PATH or more as too long. Because the comparison is `>=`, 259 code units pass and 260 are refused, which matches the documented rule. I'll call it at the top of OpenForReading, FileAttributes, ListFolder, CreateFile and RemoveFile. Each one then returns its existing failure value: INVALID_HANDLE_VALUE, kInvalidAttributes, an empty listing, kInvalidFile, or false. Nothing new leaks to callers.

For ListFolder the pattern itself is measured, wildcard included. That is the string Windows would see, so the scan's depth bound comes out the same on both hosts. I prefer checking in the backend over relying on the system, because the system's behaviour is exactly what differs between hosts.

The interface now declares CloseFile and RemoveFile noexcept, so the Win32 overrides must say so too. Here that needs no try block. Wide only reinterprets the buffer, and neither the length check nor the Win32 calls allocate. POSIX is different: it builds a native string that can throw bad_alloc, which is why it wraps the call. The fake needs similar care, and probably every other Platform implementation should be checked to see that its close and remove really cannot throw.

Tests should pin the boundary: 259 code units accepted and 260 refused, for each operation. They should also check that a refused create leaves no file and no open handle. Finally, a failing close or remove during cleanup should report false rather than throw, even when memory runs out.